Right now ArchiveImporter::run does everything in one long body. It checks the archive, creates the project folder, runs the entry-reading loop, turns the loop's outcome into a failure code, cleans up and reports. The exporter's run has grown the same way. I want the unpacking step separated out so run reads as a short sequence: unpack, and on any failure remove the half-made folder and report. Behaviour must stay exactly the same: the same message codes, the same cleanup, the same minimum run time.

Today run builds a QDir for the folder and a chunk-sized buffer. It then calls _readEntry in a loop while the result is Unpacked and the run is not cancelled, and closes the archive. After that it sets a local failure. Cancellation comes first, then Damaged, then WriteFailed. If failure is set, it removes the folder recursively and emits that code. I'll move the loop, the close and the mapping into a private helper. It returns 0 or the message code that ends the import, so run becomes a single conditional. That mirrors what I'm doing in ArchiveExporter, where _writeArchive returns 0 or a failure code and the caller emits it. Having one convention on both sides makes the two easier to read together. I'm keeping the cleanup and the emit in run rather than in the helper, because the reason the folder is removed belongs to the caller that decided to create it.

Edge cases stay the same. Cancellation still takes priority over a Damaged or WriteFailed result. The archive is still closed on every path before the folder is removed. A loop that ends on anything other than those results still counts as success. The header needs a declaration next to _readEntry. For tests, I'd pin down that a damaged archive, a write failure and a cancel each emit their specific code and leave no folder behind. A clean import should still emit Done after at least kShortestRunMs.